An RTSP stream can keep sending packets on the video channel without any of them becoming a frame. This happens when the payload type is wrong, when sequence numbers run backwards, or when the packetization is one the depacketizer cannot read. Today every such packet renews the play timeout, so the client sits there for good and never reconnects. The timeout should count only whole, undamaged frames. When it expires, the reason should say whether packets were still arriving late in the window ("no usable video for N s") or whether nothing came ("no data for N s").

At present, Play pushes each interleaved packet on the video channel into the RtpDepacketizer and then sets the deadline to now plus the timeout. That means the deadline measures packet arrival and nothing else. A stream whose packets the depacketizer drops still looks alive, so Play never returns and the caller never connects again. The real signal of progress is a frame reaching the sink. I want to wrap the caller's FrameSink in a lambda that renews the deadline only when the frame is not damaged, and then forwards it unchanged. Damaged frames still reach the caller, but they do not count as progress. The deadline has to be declared before the depacketizer so the lambda can capture it by reference.

I still want the timeout message to tell two failures apart: a dead stream, and a live stream that yields nothing usable. For that I record lastPacketAt whenever a video packet is pushed. Once now passes the deadline, I check whether the last packet came later than halfway through the window, meaning deadline minus timeout/2. If it did, packets were still flowing and the reason is "no usable video for N s". Otherwise it is "no data for N s". The halfway mark keeps one edge case on the right side. If a stream stops in the middle of a frame, its last packets came early in the window, so it still reads as "no data". Using any packet at all in the window as the test would label that case wrongly. The keep-alive schedule and the Fill call with min(deadline, keepAliveAt) stay as they are.

The comment on Play in the header needs updating to describe the new condition and the second reason string. Tests should pin down four things. A stream of packets with the wrong payload type ends with "no usable video for N s". A silent connection ends with "no data for N s". A steady stream of good frames never times out. A stream that stops mid-frame reports "no data".